A workbook saved in the 1904 date system does not survive a round trip. On load, date-formatted numbers are shifted by 1462 days into the 1900 system, while plain numbers and formula results keep their raw values, so the cells of one book no longer agree. The book also forgets its system, and a save writes no `date1904` flag. A 1904 book should keep the serials the file holds and show and compute dates in its own system. Code should still read the real calendar day, the book should open without warnings, and a save should keep the system.

Today `CellValue` handles a number whose style is a date format by returning `Variant::Date(book.date1904 ? *number + 1462 : *number)`. It converts that one kind of cell into a 1900 serial while loading. Every other number in the book stays as stored: unformatted serials, numbers that formulas add to, and formula results. So a cell holding `=A1+1` works against a different count than A1 once A1 has been shifted. `WorkbookXml` then writes a bare `<workbookPr` with only the code name, so the system is lost for good. Shifting on load cannot work unless every serial is rewritten and shifted back on save, and the reader has no way to know which plain numbers are meant as dates.

I would rather have the workbook own its system through a `date1904_` flag, exposed as `Date1904`, `SetDate1904` and a `Dates()` accessor that returns a `DateSystem`. Cells would then hold serials of the book's own system. `Value2` and formulas see those serials unchanged. Conversion happens only at the edges: `Value` of a date cell, a Date written by code, a typed date, date text used in a formula or as a criterion, and date formats when they render. With this, the date-formatted branch of the reader returns the raw number. A `t="d"` ISO value is a calendar day, so it is converted into the book's system with `SystemSerialOf`. The writer emits `date1904="1"` when the flag is set.

Several edge cases need care. Serial 0 renders as 1904-01-01 in a 1904 book, and a negative serial still shows hashes. Times of day and `[h]` elapsed times must not depend on the system. Changing the flag moves no serial, only the days the serials show. List validation compares a typed calendar day against list cells holding 1904 serials, so that code probably needs a look too. The test should build a book, patch `date1904="1"` into `workbookPr`, and then load it. It should expect no warnings and a true `Date1904`. It should expect 45000 to show as 2027-03-16, with `Value` giving `DateSerial(2027, 3, 16)`, `Value2` giving 45000, and `=A1+1` giving 45001. Saving should keep the attribute, and a reopen should pass the same checks.